Several UI test suites each set up their own `Modals` overlay in identical `SetUp`/`TearDown` code: create it with a null parent, size it 889×636, reset it afterwards. Put this fixture in one shared place so the overlay tests cannot drift apart and new overlay tests stay short.

Today `TagExistingJobTest`, `ThreadWithModalTest` and `OverlayFixture` each derive from `KavoTest` and repeat the same setup. `SetUp` calls the base, builds `std::make_unique<Modals> (nullptr)` and calls `setSize (889, 636)`. `TearDown` resets `modals` before calling `KavoTest::TearDown`. Each fixture also holds its own `std::unique_ptr<Modals> modals` member. The only real difference between them is the helpers they add, such as `matches` in the tagging test and `click` in the overlay fixture. I'll move this into one `OverlayTest` base in a shared `ui/OverlayTestSupport.h` that includes the test support and `Modals`. Each suite then derives from it, or becomes a plain alias when it adds nothing, as `ThreadWithModalTest` does.

The order matters. `modals` has to be reset before the base teardown, as it is now, so the component is gone before any message-loop cleanup. It also has to be built after `KavoTest::SetUp`. I'm keeping the shared member name `modals` so that helpers like `click` and `matches` still compile unchanged. Other tests that build their own `Modals` probably need a look too. The existing tests are the check: they should pass unchanged on the shared fixture.